Setting up the machine can leave the registry half-written when AutoCAD LT 98's installation or the control library's registration fails partway. When another program holds the registry, the user is not told so. Each step should change all of its keys or none. A busy registry should be reported with its lock file and what to do.

Today SetUpMachine calls acad::Installation::Install, then checks Find to see whether the install worked. Any failure is reported with RegistryWriteError. RegisterPlotvaneX writes key by key and, on failure, calls UnregisterPlotvaneX. That clean-up removes the registration that was there before instead of restoring it. Nothing tells a write that failed apart from a registry held by another program. I want each step to be one change of the registry, through win::RegistryChange. That makes keeping the earlier state the job of the change itself, not of hand-written undo code. I also want RegisterPlotvaneX to return E_REGISTRY_BUSY when the lock could not be taken in time.

This comment in the header has to say that either step leaves the registry as it was when it fails. It also has to say what the busy report contains: that another program holds the registry, the lock's file, and what to do. Tests should pin down four cases:
- a held lock during installation gives a busy report and no LT keys;
- a held lock during registration keeps the previous registration and returns false;
- a failed write still reports RegistryWriteError;
- a commit that fails yields a failure, not success.